When Vireska is installed from a package, the folder holding the program is read-only. The program still reads and writes its settings file beside itself, so the user's choices cannot be saved. In that case the settings should live in the user's own configuration folder and start from the administrator's preset file next to the program. The preset itself must never be overwritten.

Today TForm1::SettingsFile points beside the program, and every reader and writer of the settings goes through it. Once the program folder is read-only, the writes fail. The shell test for an unwritable settings file shows that closing still works, but the settings are lost. I don't want to touch each call site. The fix is one decision made at start, before the application object exists. If the program's folder is writable, everything stays beside the program, which covers a portable copy or a build tree. Otherwise the settings folder becomes the user's configuration folder. On the first run only, the preset is copied there, readable by the user only, and a later run never replaces the user's own file. SettingsFile then asks platform::SettingsFolder.

The form test should pin the whole path end to end. With the program folder read-only, the form should load Cesta from the preset, so Edit3 shows "/kese", and no open dialog should appear. Saving PDA_WPT through SpeedButton8Click and closing should raise no message. The preset bytes should stay untouched. Both PDA_WPT and LastCesty/PC should land in the user's copy. The fixture teardown also has to reset the choice to "beside the program" so later tests are not affected.